The fake dialogs used by the tests no longer match the Dialogs interface. Error boxes now carry a second, smaller informative line beneath the main message (the file, the line and what to do), and there is a dialog that picks several files at once. Tests need a fake that builds, logs both parts of an error, and answers multi-file opens from the same queued paths.

The test double subclasses corvella::Dialogs. It overrides a two-argument error_message that prints the text to stderr, and it serves ask_open_file from a deque of queued paths. The interface now makes the three-argument error_message pure virtual, keeping a non-virtual two-argument convenience overload, and adds a pure virtual ask_open_files. So the fake fails to compile: it is abstract, and its old two-argument override no longer matches any virtual. I override the three-argument form and print both the text and the informative part. Declaring an error_message in the fake hides the base overload, so I add "using corvella::Dialogs::error_message" to keep two-argument calls working, as QtDialogs does.

For ask_open_files I call the fake's own ask_open_file and wrap its result in a vector of one, or return an empty vector when it returns nothing. That keeps one queue and its existing behaviour, with no second mechanism. Tests should check that an error with informative text still reaches the fake, and that open_files returns the queued path.